A few test tables with brace-initialised case lists do not match what the project's formatter produces. Whoever runs the formatter on them gets layout-only changes that clutter unrelated work, and a formatting check would probably flag them. These tables should be brought in line with the formatter's output, with every test case and its expected value kept exactly as it is.

The ControlRow value-label test lists its cases one per line, and some entries carry trailing comments explaining the scale factor or the zero-text rule. The SubtoneText case list in another test is hand-aligned into columns. The formatter lays both arrays out differently: it packs several entries per row and aligns them in columns. So the current text is simply not what it emits. I could keep the one-per-line layout by fencing the arrays with formatter-off markers. I would rather not, because that leaves these tables as exceptions to maintain by hand. I will accept the formatter's layout as it is.

The only real edge case is the trailing comments. Once entries share a row, a comment such as "link establish time: tens of ms" ends up after two entries. It still sits beside the case it describes, just less directly, so I can live with that. This is layout only. I need to check that the same eight ControlRow cases and the same eleven SubtoneText cases survive with identical format, scale, zero text, position and expected strings. The tests then assert exactly what they did before, and nothing new needs pinning down.